After "Alle Signieren", a signed row's status shows only "gültig". That mixes up two things: whether our new signature is valid, and whether an earlier signer's signature in the same PDF checks out. Pressing Abbrechen is reported as a failure ("Es konnten leider …"), and the stopped rows read like refused documents. A wrong PIN produces two messages, a box above the wait window and then the summary. Card errors carry an "Error" caption. Signed rows should say "signiert", with the check details in the tooltip. A user's own stop should read as a plain count with "abgebrochen" rows. A wrong PIN should be explained once, in the summary. Status cells should fill in as each document finishes, and the wait window should close after the last document, before the copies are checked.

Today the signing tests expect the status cell of a signed row to read "gültig", which is the result of checking the copy. Rows that failed show their reason. Rows that were not reached show the result text for kNotReached. A run the user stopped with Abbrechen ends with "Es konnten leider %zu von %zu Dokumenten nicht signiert werden." followed by "Der Lauf wurde abgebrochen: …". When the card refuses the login, the user first gets a message above the wait window and then the summary. Card errors are checked only for their text and the "Error" caption.

The status cell is the weak point. When a document already carried a signature from someone not trusted here, one word cannot say both that our signature is good and that the earlier one is not. I want the cell to read "signiert", or "signiert (frühere Signatur ungültig)" when an earlier signature fails. The tooltip should give the full picture: "Signiert: <path>", then "neue Signatur gültig", then a line for each earlier signer in „…“ quotes with "ungültig: <reason>". In the mixed-folder test, row 0 keeps its exact tooltip with the extra line. In the main test, row 3 is the document signed twice.

A stop the user asked for is not a failure, and the summary should not be worded or titled like one. The summary text now comes from SignSummaryText, which subtracts the not-reached documents from the failure count when the user stopped. It then says "%d von %d Dokumenten wurde(n) signiert." followed by "Abgebrochen: … nicht bearbeitet." The dialog gets the warning flag only when real failures remain. To check that, CaptureSummary takes an optional bool that records whether the title is "Warnung", and the Abbrechen test expects false. The stopped rows should read "abgebrochen" rather than a result text that sounds like a refusal. ShowRowResult passes that label only when the result is kNotReached and the user stopped. In the timestamp-stop test no document is signed, so the text is "0 von 3 Dokumenten wurden signiert." The zero takes the plural "wurden", and I assert that exactly.

For the wrong PIN I drop the separate box. The summary carries the login-refusal explanation as its note, so the test captures the summary and compares all of it. Card-access errors still appear once per document. They go through ExpectAboveWaitWindow, which now also requires the caption "Fehler", so those boxes are checked for both their parent and their caption.

A new test covers what happens while the run is going. At each progress step, rows before p.done must already read "signiert" and the rest must be empty. The document name in the wait window must be at least as wide as its text extent, so a short name is never cut off. I also bind to the wait window's hide event to record how many progress steps had arrived and whether the last row's detail already mentioned "neue Signatur". The expectations are six steps and no check yet. This pins down that the wait window goes away with the last document and that the copies are checked afterwards. At the end, row 5's detail must contain "neue Signatur gültig".

Every other place that expected "gültig" has to follow. That includes the stale-rows test, where unsigned rows are now "abgebrochen", the signature-check test, and the main test's loop, which splits into signed rows, failed rows and the twice-signed row. I keep the exact German strings with their UTF-8 escapes. I would still look at how the frame computes the earlier signer's verdict before relying on the tooltip's wording beyond the fragments I assert.